Jobs that produce Robot Framework results ship an output.xml file. The log parser's reader table has only a placeholder for that file, so those results are not parsed. Robot output should be read like the other result formats, so those jobs report their test outcomes.

The table built in FILE2PARSER() maps result file names to readers. Today it holds results.yaml for YamlResultParser and the Florrin result file for FlorrinReader. The raw reader is chosen by the job's health record, not by a file. Entries for xunit.xml, ResultsDetails.xml and output.xml exist only as comments. I am adding a RobotReader entry bound to "output.xml" in the slot its comment marks, using the same reader_entry pattern as the others. That keeps the existing table order, and probably the lookup order, unchanged. The xunit and MovrelXML placeholders stay as comments.

The reader itself lives in its own robot_reader header. It depends on the new XPath and leading_text support in the XML wrapper and on the shared datetime formatting. A jobgen "robot" kind can build an output.xml-only job for tests. Those tests should check that such an archive goes to RobotReader and that the other formats still map as before.